When a meter port fails to open, the error says only which device failed, not why. A missing device, one that another program holds, a permission problem, and a non-terminal all look the same. The error should carry the system's reason so users know what to fix.

Today openMeterDevice reports failure through reporter->portOpenError(device), which receives only the device path. The cause is lost. openExclusive can fail at open or at the TIOCEXCL ioctl. On the ioctl path it calls close(fd) before returning -1, and close may overwrite errno. So even a caller that read errno afterwards could see the wrong value.

I'll add an error number to PortErrorReporter::portOpenError and have the fail lambda pass it through. In openExclusive I save errno across the close. For the open and configureLine failures I pass errno. It probably survives configureLine's failure path, but that still needs a look. For a failed setMeterPortTimeouts I pass 0, because it has already reported through the reporter itself. Every implementer of the interface has to change: the stderr reporter, which should print the detail text the window shows, and the test recorder. Tests should pin down the codes: EBUSY for a second exclusive open, ENOENT for a missing device, ENOTTY for /dev/null, and EACCES for a device the user may not open.